The kernel matrix dumps ("Re[A].TXT", "A.TXT", "AT.TXT") are written by a row-by-row "%.3E " loop that sits inside one source file's local WriteMatrix helper. The same layout should be available wherever a DiagnosticFile is written, so that every matrix dump keeps an identical format.

Today WriteMatrix in the kernel code opens a DiagnosticFile and prints the values itself. It walks nQ rows and nZ columns, indexes the flat vector as q * nZ + z with a std::size_t cast on the row, and writes each value as "%.3E " and each row end as "\n". The formatting knowledge belongs with the diagnostic-file helpers, next to WriteDepthStaircase. I add a header template, WriteMatrixRows(out, values, rows, columns), that takes the file by reference and does only the row loop. That way the caller still decides the file name and when the file opens.

It must be a template because the element type varies (float or double vectors), and each value is cast to double for the printf call. Keeping the size_t cast on the row index avoids int overflow in the product. The header needs <cstddef> for std::size_t. WriteMatrix then simply delegates. A test should pin down that a small non-square matrix produces exactly the same text as before: values in row-major order, a trailing space after each value, and one newline per row.